Corrections, deviations and other levels that round to zero are shown with a minus sign, for example "-0.0 dB" or "-0.00 dB". A correction of -0.004 dB is no correction downwards. Such values should read as a plain zero everywhere they are formatted: the status line, the settings window, printed lists and signed dB texts.

Today FixedText and FixedSignificant pass the value straight to QLocale::toString with 'f'. Any small negative value, or a negative zero, keeps its minus sign after rounding. One helper elsewhere works around this by adding 0.0 after RoundTo. Because RoundTo runs first, that covers every value that rounds to zero, but only in that helper. Elsewhere a value like -0.004 shown with one decimal still comes out as "-0.0". Other callers, such as OneDecimal and the status-line lambda, format with QLocale directly and have the same flaw. So I'll fix it once, at the level of the text. I format first, and if the text starts with the locale's negativeSign and parses back as 0.0, I strip the sign. This works whatever the decimal separator, and it covers both real rounding and -0.0. FixedSignificant will route through FixedText, and the other helpers will call it too.

FormatSignedDb currently picks "+" or "±" from the raw value. It has to decide from the shown text instead, so that 0.004 becomes "±0.0", not "+0.0". Tests should pin -0.004, -0.04, -0.06 and 0.004 at one and two decimals, in a locale with a comma decimal point. They should also cover the printed calibration list.